Elements whose simple type is an xs:list are bound today as a single string. A generated member such as a disc's tracks holds the raw text "1 2 3 10", so users have to split it themselves, and a bad item like 0 is never checked against the item type. Such elements should bind to a typed collection of the list's items. The collection should be read from and written as the items of one element, separated by spaces. Its length facets should limit the item count, and each item should be validated against the item type, including enumerated item types.

In AddElementMember, any element with a simple type goes through BindSimple on el->simple itself. For an xs:list that gives a plain string value, so the list's item type, its enumeration and its length facets never reach the generated member. There is already a path for repeated values: a collection member of Prim content. When the values are enumerated and the card is Col, the code rewrites them as a string checked by a pattern of alternatives, because a collection can't hold the enum type. I'll move that rewrite into a small helper, EnumerationAsPattern. That way a list of enumerated items can reuse it, and the existing Col branch can call it too.

For a list element (variety List, an item present, and not itself already repeated) I bind the item type, make the member a Col of Prim content, and mark it listForm. The counts come from the list's facets, not from occurrence: min starts at 0 and max at -1 (unbounded). I walk the chain of derived simple types from the outermost builtin-free base inward, so narrower restrictions override. length sets both bounds, and minLength and maxLength set one each. A list that is itself repeated (card Col) keeps the old string binding, since a collection of collections isn't representable here.

The flag has to flow further. MemberBinding gets listForm. The writer emits SetListForm(true) on the collection. CXmlTypeCollection reads the whitespace-separated items of one element, and WriteValues joins the values with spaces into one element. Tests should pin typed access to an item (tracks item 3 reads "10", and numbers item 2 is 6). They should also pin that an invalid item gives the exact message "Invalid Value for tracks [0]" within the disc's error.